CP932 conversion depends on the system iconv, which makes it tie glibc's table to every build. On systems without iconv or with a different CP932 table, glyph files may misconvert. Conversion should be self-contained, match Windows CP932 exactly, and stay easy to call.

Right now every caller builds a cp932::Converter with a Direction, and that class opens an iconv handle from or to UTF-16 in the machine's byte order. This main program builds one twice: once to decode the big list file and once to encode floor.glm. Qt's own converter rejects Windows' one-way look-alikes, which is why iconv was picked. But iconv ties us to glibc's table, and calling it through a handle is clumsy. I'll replace the converter with free functions, cp932::decode and cp932::encode, backed by a built-in table. With no handle left, the stateful object is pointless, so the call sites here shrink to a single expression. The line reader and EncodeGlyphLines also lose their member or local codec.

For encoding, each unit takes its first sequence in byte order. The exceptions are rows ED and EE, which give way to their duplicates in FA to FC as Windows does, and the one-way units get added on top. Decoding has to fail on a lead byte at the end of input, a trail out of range, or an empty cell. A test should check every byte, every byte pair and every UTF-16 unit against iconv where it exists, and skip otherwise.